Commands that take LABEL=VALUE field assignments, such as adding or editing a card, each check that form themselves. The checks are spread around and awkward: building a new card has to pass an exit code back through an out-parameter, and edit parses the assignments a second time and ignores the result. I want every argument declared in the usage line as LABEL=VALUE to be rejected the same way, as a usage error, before the command runs or the wallet password is asked. Commands should then only deal with applying valid values.

Today CardEdits::newCard builds a FieldAssignments, calls parse on the arguments from index 3, and on a malformed one sets *status to call.usageError and returns nothing. Otherwise it sets ExitFailure, looks up the template, applies the values, and sets ExitSuccess at the end. checkAdd and add only exist to thread that status through. checkEdit repeats the parse for the arguments from index 2. edit parses again with a comment saying the form was already checked, throws away the parse result, and then calls applyTo. So the form rule lives in three places, and it also shapes newCard's signature.

The usage line already says what each positional argument is, and an argument named like LABEL=VALUE states its form. I plan to enforce that centrally in CommandLine::runCommand, after the argument count checks and before command.check. Each positional value is paired with its declared argument, and the last declared one takes all the extra values, so the index is min(i, size - 1). If the name contains '=' and the value's first '=' is missing or sits at position 0, the result is call.usageError with "\"%1\" is not of the form %2". An empty label is therefore refused, and an empty value is allowed. I need to confirm that a command with no declared arguments cannot reach the loop with a nonzero count, since size - 1 would then be -1. The maxArguments check probably covers that.

With the form guaranteed, FieldAssignments can be built straight from the argument list and report problems only through applyTo. I need to check whether parse enforced anything beyond the form, such as repeated labels. Any such check now has to surface from applyTo as a failure rather than a usage error. After that, newCard drops the status parameter and returns null only after reporting a template problem, and checkAdd and add map that to ExitFailure. checkEdit is left with only the --icon range check. The header comment on newCard should lose the mention of the exit code. The Argument comment should document the LABEL=VALUE rule. In the import commands, the format list becomes a single string used both as the argument name and for validation, so the two cannot drift apart.

Tests should pin down the following. A value without '=' and one starting with '=' each give ExitUsage with the new message, and edit does this without asking for a password. "label=" is accepted. Extra assignments beyond the last declared argument are checked too. add with an unknown template or an unappliable field still exits with ExitFailure. import still rejects an unknown format.